The Qt audio input always records from the system's default input device. Tests need to feed it a known signal through a private source device. Make it possible to point the audio input at a specific input device by id, with the default still used when no id is given.

Today QtAudioInput::open builds a mono int16 format and asks defaultDeviceFor(SoundDirection::Recording, format) for a device, returning false if there is none. That means a test that wants to play transmitted audio into the receiver has to hijack the machine's default microphone. I'm storing a QByteArray device id on the object, set through a small setter before open. An empty id keeps the current default-device path. A non-empty id means open searches QMediaDevices::audioInputs() for an exact id match. I'm keeping it a setter rather than adding a parameter to open so the AudioInput interface stays unchanged for other implementations.

If the id matches no device, open returns false, the same as when no default exists. It should not silently fall back, because a test would then record the wrong source. Separately, the receivedAudio and writeWav test helpers are moving into a shared header so a test can probably write a wav file for a private source to play. A test should pin two things: open fails for an unknown id, and it records from the named device when that device exists.